Opening the database goes wrong in several ways that leave users stuck. If the configured name is a named pipe, the program hangs. If it is a folder, a device or a socket, a circle of symbolic links, or a file the user may not read, the user gets only the engine's terse message. A path containing ';' cannot be written into the connection string at all. And when a restore renames a copy over the open database file, the program keeps writing to the old file, which nobody will see again. Each of these should be refused up front with a plain explanation, or be handled correctly.

Today `dataSourceOf` takes everything after "Data Source=" up to the next ';'. A path that contains a semicolon is therefore cut short, and nothing can write it so that it reads back whole. `setConnected(true)` hands the path straight to a new `SqliteEngine`, checks whether it is a link file, and otherwise keeps that engine. No check runs before the open, so whatever sits at the path decides what happens. On a FIFO, reading blocks until someone writes into it. On a folder, a device, an unreadable file or a link loop, the user sees whatever the engine reports. Once the engine is open, nothing notices that the path now leads to a different file.

For the connection string I'm adding quoting. `quotedValue` wraps a value in double quotes, with inner quotes doubled, only when the value holds a ';' or starts with a quote, so every existing string stays byte-for-byte the same. `dataSourceOf` reads a quoted value up to the first lone quote and turns doubled quotes back into one. I considered escaping the semicolon instead. Doubled quotes match the usual connection-string convention, though, and leave unquoted paths alone.

For the pre-check, `checkedFile` runs a `stat` before any engine exists. ELOOP and EACCES become `EngineError` of kind LinkLoop or NotReadable. Any other failure returns nothing, because a missing file should still produce the engine's own message. I reject anything that is not a regular file, naming what it is. I follow symbolic links on purpose, since a link to a real file is fine. Readability is checked with `faccessat` using AT_EACCESS, so the answer reflects the effective user and its capabilities rather than the real uid. The sentences live in the new `UserMessages`, so the data layer and the sessions word each one only once.

For replacement, I record the file's device and inode from that same `stat`. I keep that identity, and a raw pointer to the `SqliteEngine`, only when the connection ends up on a file and not on a server. `reopenIfReplaced` returns false when no file is open. Otherwise it reopens when the engine says its file moved, or when `identityAt` on the path now gives another identity. A path that has vanished gives no identity, so it counts as replaced. The reopen through `setConnected(true)` then raises the engine's missing-file error, which I think is right: writing on into an unlinked file is worse. `closeEngine` must clear the pointer and the identity together with the engine, or the pointer would dangle. One gap remains: the identity is taken just before the engine opens, so a swap in between is missed until the next check.

Other code has to follow. `SqliteEngine::fileMoved()` needs to exist or be checked. Whatever builds connection strings should use `quotedValue`. The header's comments already describe these. Every write, search and filter should call `reopenIfReplaced` first and show `UserMessages::replaced` when it returns true. Those callers are probably in the session code and still need a look.

Tests should cover these cases:
- Round trips through `quotedValue` and `dataSourceOf` for paths with ';', with embedded quotes, and with a leading quote, plus unchanged plain strings.
- A FIFO, a directory and a link loop, each refused quickly with the right kind. The FIFO test must not hang.
- An unreadable file refused. This test can't run as root, since capabilities pass the check.
- Renaming a new database over the open one makes `reopenIfReplaced` return true and show the new records.
- A second call, and a link-file connection, both return false.